When I press Ctrl+N with a console focused, the new script window opens tiny. It takes only the small size its widgets ask for, not the size an MDI application normally gives a new window. A window that no saved placement and no content has sized should open the way platform MDI windows do by default: wherever the area puts it, and three quarters of the area's width and height. I also want a test that presses the accelerators the way a user does, starting from a focused console. Ctrl+N should make a script window. Ctrl+O should ask for a file. Ctrl+S on a script that has been typed into should ask for a name to save under.

Right now CSimpleChildFrame::ActivateFrame only sets its geometry when it has a valid placement rectangle (m_Normal) and is neither minimized nor maximized. A frame with no placement, such as a fresh script window, keeps whatever size Qt gives it, and that comes from its widgets' size hints. So a new script window comes up cramped. I plan to add one more step before Show(showCmd). If m_Normal is invalid, the frame has not been default-sized yet, it sits in an MDI area, and it is not minimized or maximized, then I grow it to at least three quarters of the client area each way. I use expandedTo rather than a plain resize. That way a frame its content already made larger does not shrink.

The size should be applied once only, so I store a new bool m_DefaultSized on the frame. ActivateFrame probably runs every time a window is activated again. Without the flag, a user who shrinks the window would see it jump back to three quarters the next time it is activated. Leaving the position alone keeps the MDI area's own cascading. Frames that do have a placement are unaffected because their m_Normal is valid.

The test starts from a focused console and sends Ctrl+N to the main frame. It checks that exactly one script document exists and that its frame is at least three quarters of the viewport in each direction. For Ctrl+O and Ctrl+S, a zero-delay timer records the class name of the active modal widget and closes it. The test expects a QFileDialog for both, with the script typed into before the save. Finally it checks that no message boxes appeared.